When several parser source files are compiled as a single translation unit, their file-local helpers collide. For example, both the bzip2 and LZMA-stream parsers define `kOutputPiece` and `decodeStream`. The LZMA stream walker should build cleanly alongside the other parsers in such a combined build, with no change in behaviour.

Today `kOutputPiece` and `decodeStream` sit in an anonymous namespace directly inside `mennick`. That gives them internal linkage, but it only keeps them apart across separate translation units. If files are merged into one unit, which is probably what a jumbo-style build does, the bzip2 parser's identically named constant is a redefinition. Its `decodeStream` is a different overload, so calls can also resolve in ways nobody intended. Renaming each helper with a prefix or excluding files from combined builds would also work, but both are clumsier.

I'll wrap the anonymous namespace in a per-file named namespace, `lzma_streams`, and leave everything inside untouched. The helpers keep their short names and internal linkage. The other parsers are getting the same treatment with their own namespaces. `WalkLzmaStreams` stays in `mennick`, so it must qualify `lzma_streams::kOutputPiece` and `lzma_streams::decodeStream`. The buffer size and decode logic stay identical. A check should compile the parsers together and confirm that multi-stream detection results are unchanged.